When another program renames the photo being shown, the viewer sometimes first hears that the photo left and only later hears that it arrived under its new name. In that case the photo drops out of the list and any turn not yet saved is lost. The viewer should keep the photo shown, in its new place and with its turn, and should still move on to the next photo when the file is really deleted.

In `watchedPathsChanged`, a gone path and an added path are matched by file identity only when both arrive in the same change. If the arrival comes in a later change, the shown photo is treated as removed. The fix is a short grace period of `kWaitForRenamedArrival` seconds. The departed current path is remembered in `m_curFileLeftPath` and kept out of `gone`, and a `kpv::Timer` is started for it. In the next change it goes back into `gone`, so the identity match can find its arrival. If the timer fires and the path still does not exist, `endWaitForCurFileLeft(true)` removes it from the list.

This file has to handle the waiting state in two places. The destructor invalidates `m_curFileLeftTimer`, because its callback captures `this`. `resetAllNavFiles` ends the wait so that a stale path does not carry over into a new list. Separately, the save session has to write the turn into the renamed file and must not recreate the old name. Tests should cover three cases: a rename that sorts elsewhere, a move out of the folder and back under a new name, a real deletion, and also a turn saved under the new name when the viewer quits.